Two test files each carry their own copy of the same known-desktop picture: teal wallpaper, two windows with title bars and cell grids, a taskbar, and a position code in the low bits of red and blue. The single-monitor picture and the per-monitor picture in the multi-monitor test are the same code pasted twice. A tweak to one silently leaves the other behind. Both tests should draw from one shared definition, with the per-monitor colour scheme still supported.

Today KnownDesktop builds an image::Image by computing each pixel inline. It picks a base colour from the wallpaper gradient, the two window rectangles (whose title rows are the first 24 pixels) or the taskbar in the last 36 rows. It then packs two bits of x into red and two bits of y into blue. The multi-monitor test's DesktopPixel does exactly the same and also XORs a per-scheme mask from kSchemeXor. It returns a bare 0xRRGGBB with no alpha. Because the two copies are identical apart from the scheme flip, I am moving the body into a shared test::KnownDesktopPixel(x, y, width, height, scheme). I will leave the scheme defaulted for the single-monitor caller. With scheme 0 the XOR mask is 0, so this picture stays pixel-for-pixel what it was.

The shared function returns RGB without alpha, the same form DesktopPixel returned. Here I OR in 0xFF000000 before storing into img.at. That assumes image::Rgb produced an opaque pixel with alpha in the top byte. I should confirm that against image::Rgb before relying on it, or comparisons against screenshots may start failing on alpha. The other file's comparisons in OtherDesktopShare and the DesktopWindow fill keep working on the alpha-less value, as before. A test should pin down that KnownDesktop with scheme 0 still matches what the old inline code drew. It should also check that differing schemes never give equal pixels at the same place.